When an earlier staging folder is cleaned up, its name becomes free again. Deletions that were scheduled for the next restart can still point below that path, so a folder or link created there later would lose its contents at reboot. Cleanup should prevent that.

RemoveEarlierStagings walks the leftover staging folders under parent. For each one it builds the path. If InUse says no one holds it, it calls RemoveTreeWithoutFollowing, then logs with kLogEarlierRemovedFormat or kLogEarlierLeftFormat. A folder we could not remove earlier probably had its removal queued for restart. Once the folder is gone now, that queued entry still names the path, and anything later made at that name, whether a new staging folder or a link, would be removed at boot. So after a successful removal I need to withdraw the pending restart deletions under that path. The helper belongs with the restart operations code, and I include that header here.

I do this only when removed is true. If the tree is still there, the queued deletion is still the right fallback and must stay. The withdrawal has to cover the path itself and everything below it, but not sibling names that merely share a prefix. A test should queue restart deletions under a staging path, remove it, and check that only those entries are gone.